In the remote assignments window, the parameter column only shows text. There is no way to pick a record's parameter there: the song slot, instrument, controller, note, track, switch, page way or arpeggiator slot. Users should be able to choose the number from the column and have it stored where the action reads it, so that a track chosen there is the track that gets switched.

Today the header declares only RemoteParameterText for the parameter column, which renders the parameter for display. Each action keeps its parameter in a different place and form. Some hold a u16 track index at the parameter offset. Action 53 holds its value in the out-value byte. The instrument actions (17, 18, 28, 29) keep the index in bits 16–23 of the u32. Controller-like actions store the value directly, counted from 0, while most others count from 1. An editor cannot write a chosen number correctly unless it knows these layouts. I'll declare a small struct with first, last and current, plus a getter that reports the range and returns false for actions without a numeric parameter, such as Play. I'll also declare a setter that clamps the number and encodes it the same way the action decodes it. Keeping both halves in one place means the pop-up can build named items by probing copies of the record, and never needs to know the encoding.

Action 66 and the arpeggiator's "none" value (9, which stores 8) need text entries, and the existing arp fallback text is changing too. Tests should store a number, read it back as current, confirm the exact bytes at the parameter and out-value positions, and check that values past the range are clamped. One more case: storing track 3 on a mute switch and firing it should flip track 2's flags, not the current track's.